The calendar's display date and the remembered month-step days live in global variables, and the navigation helpers read and write those globals directly. Each calendar window should own its navigation state, so that two windows or a test can navigate independently without sharing hidden state.

Today `DisplayDate`, `NextMonthDay` and `PrevMonthDay` are file-scope globals in the navigation code. `ShowDay`, `StepMonth` and `StepYear` and the public moves such as `NextMonth`, `ShowToday`, `SelectDay`, `MoveByWheel` and `MoveByKey` all mutate them implicitly. The form code decodes `DisplayDate` everywhere: the day-cell handlers, the context menu, `AddEntry1Click`, layout, painting, the coming-up fetch and the display-date query. I move the globals into a `TNavigationState` value held as the member `navigation_`, and every step takes that state by reference. I prefer this to making the helpers `TVelmora` members because the date arithmetic then stays free of the form, so it can be tested alone.

In this file only the reads change, to `navigation_.DisplayDate`. That covers the right-click day lookup, the keyboard context menu that searches for the selected day's cell, and the date given to `popupDay_.Take`. The month-end clamping and the remembered day must behave as they do now, and `DisplayDateIsToday` needs the state too. Tests should pin down that two states step independently and that a month step from the 31st still returns to the 31st.